When a task's grid is too large for the calculation, the same numbers reach the user in two places: the overview's cause text and the question shown when the task description form closes. Today the overview writes the node count and the limit as a bare run of digits ("127581 uzlů", "nejvýše 125000 uzlů"). The user should see one way of writing these counts in both places, with thousands grouped by spaces ("127 581", "125 000", "19 500 000"). That makes long counts readable and lets the user match the overview against the question.

In the overview tree, the cause of an oversized grid takes several nodes. D2 states the grid and its node count, as in "Síť: 43 x 43 x 69 = 127581 uzlů". D3 states the limit, as in "výpočet zvládne nejvýše 125000 uzlů". The test table for GridBeyondTheCalculationNamesTheCountToLower expects exactly those plain digit runs. The form's closing question comes from kv::GridTooLargeText, which is given the excess from kv::trn::GridBeyondLimits along with the three line counts. That text is meant to carry the same two numbers. The two places probably format them separately, so nothing keeps them alike.

I want the node count and the limit written the same way in both texts. Digits are grouped in threes from the right and separated by a plain space. Rather than patching one string to look like the other, I would have both texts use the same grouping of a count. Then a later change to one cannot drift from the other. I still need to check how GridTooLargeText writes its count today. If it also prints bare digits, it needs the same treatment, so that " = 127 581 uzlů" and "(nejvýše 125 000)" appear in it.

The grouping has to handle several sizes. A six-digit count becomes 127 581, and so does 173 225 from 65 x 65 x 41. An eight-digit count has two separators: 19 500 000 from 300 x 250 x 260. Small numbers stay as they are. The per-axis counts such as 43 and 69, and the hint "ve směru Z nejvýše 67 os, nyní 69", must not change, so only the node total and the limit get grouped. The limit is a fixed number, 125 000. It should go through the same grouping rather than be hard-coded as a string with a space in it.

The existing expectations in the overview test move to the grouped form for both cases. Apart from D2 and D3, the case nodes stay unchanged: the opening line, the cause, the advice to lower the minimal axis counts, and the Z-direction hint in the first case. The test file then needs the TRN grid header for GridBeyondLimits, the TRN writer header for GridTooLargeText and the records header for RecDT1.

A new test should tie the two texts together for the same grids: 43/43/69, 65/65/41 and 300/250/260. For each grid it builds the overview from a task file with those line counts and asserts that GridBeyondLimits reports an excess. It calls GridTooLargeText with a default RecDT1 and checks substrings. Both D2 and the question must contain " = <grouped count> uzlů". D3 must contain " 125 000 uzlů" and the question "(nejvýše 125 000)". Substring checks keep the test about the numbers, not about the wording around them.